A printed or saved receipt can carry a different time from the one its sale was stored with. The receipt reads the till's clock again after storing, so it can be a second or more later than the record. Receipts should show exactly the time the sale record holds, so that the two always agree.

Today Checkout::sell renders the receipt with m_env.now(), a fresh read of the clock taken after RecordSale has already stamped the sale record. RecordSale took its own timestamp from db.localNow(). The two reads can fall on different seconds, so the receipt and the sale_records row disagree. The record's total also reaches the receipt as a double. Now RecordedSale carries totalCents and recordedAt, the stored "yyyy-MM-dd HH:mm:ss" string taken from the stamp that StoreSaleRecord returns.

In Checkout I pass RenderReceipt the parsed stored time, using QDateTime::fromString with that exact format. I convert the cents through MoneyAmount::fromCents, since RenderReceipt still takes a double. That needs the MoneyAmount and QDateTime includes. The format string must match what the store writes. If it ever differs, fromString gives an invalid QDateTime and the receipt date goes blank, so that is worth a look. A test should make the database clock advance a second on every read. It should then check that the receipt's date matches the recorded_at value in sale_records, not a later one.